Deleting or cutting a selection that spans several rows leaves the head of the first line and the tail of the last line as two separate lines, even when every row between them is removed. That is not how text editing normally works, and it means a cut followed by a paste at the same spot does not restore the program exactly. The two kept parts should become one line when nothing remains between them. A cut and an immediate paste must always give back the original program, whether the selection covers partial lines, whole sections or diagrams.

Today `DeleteSelectionInEdit` handles a selection on a single row by erasing the selected columns from that line. For a selection over several rows, it decides which rows go whole and removes them from the bottom up. It trims the first line to its head before `s.col`, and the last line presumably to its tail. The header stays, and so does any opening or closing section row whose partner is not removed too. The two outer fragments are never joined, so "abcd / efgh / ijkl" with a selection from row 0 column 3 to row 2 column 2 ends up as "ab" and "jkl" instead of "abjkl".

Cut needs the same decision about which rows go. The clipboard should hold exactly what the deletion takes away: the first row's selected tail, the rows removed whole, and the last row's selected head. Rows the deletion has to keep must be left off the clipboard. So I'm pulling the row-selection logic out into `RemovedRows(s, e)`, a const method that returns one flag per row from `s.item` to the clamped last index. If `s.item` is past the end it returns an empty vector. Cut can then call it without deleting anything. Copying that loop into Cut instead would let the two drift apart, and the round trip would break again.

The join happens only in one case. The first and last rows must both be kept text lines. They must be in the same section, because merging text across a section boundary would move it into another section. Every row strictly between them must be removed. `e.item` must also exist, since it can lie past the end of the list. I join after the removal loop, when the kept last row sits at `s.item + 1`. If head plus tail is longer than `CLine::kMaxText`, I leave the two lines apart rather than truncate or fail.

The caret needs care. If the first row was removed whole, the caret goes to column 1 of whatever now follows. If the selection started in the free space past a line's text, the caret is pulled back to just after the text. Otherwise a paste there would first pad the line with spaces, and the program would not come back byte for byte. For the same reason, `InsertTextInEdit` should return early when given an empty string on a text line. An empty insert then neither changes nor pads the line, which matters when a cut fragment has an empty head or tail.

Elsewhere, the header gains the `RemovedRows` declaration next to a helper for merging a pasted fragment into a line. Cut itself is rewritten to build its fragment from the same removal decision. It also handles a selection that starts on the header row by moving the start past it, and a selection made only of whole rows at the end of the program. That part lives in the clipboard code, and I still need to check that its paste side merges the fragment back into the caret line as expected.

For tests, the existing "multi-row selection keeps the outer parts" case now expects "abjkl" with the caret at Ln 0, Col 3. A new case selects from inside one section into another and checks that "ab" and "jkl" stay separate, each in its own section. The strongest check is a randomized round trip. It builds programs from plain lines, sections and diagrams, optionally with a header. For each one it picks a selection, cuts, pastes, and compares the bytes to the original. It skips selections that cover only one row of a section's pair, since those cannot be removed cleanly.